Every stored picture is decoded into a full-colour QPixmap, so an 8-bit frame takes four times the memory it needs. Pictures should stay in their file's own form in memory until a control shows them. Dense screens should still draw the double-size twin, and ordinary screens the picture itself.

Today QtPictureData::pixmap() loads the file straight into a QPixmap. That conversion widens an 8-bit image to full colour. On an ordinary screen, or when there is no twin, pixmapFor() hands back that same pixmap, so the dense-pictures test checks that the two cache keys match. I want to keep the decoded QImage instead, so an indexed frame stays Format_Indexed8. The control that shows a picture then converts it once per change of picture, never at paint time. pixmapFor() can then no longer fall back to the picture itself, because there is no pixmap of it to return. It should return a null pixmap when the ratio is at most 1, when there is no 2x file, or when the twin fails to load. Callers then draw the image.

The icon path builds its QPixmap from the image. Every caller of pixmap() and pixmapFor() probably needs a look so that it handles the null result. In this test, pixmapFor(1) must be null, and the twin must still have ratio 2 and double size. The other test should pin the image size and the Indexed8 format for Bmp8 entries.